Loading a legacy font reads the whole width file into memory, however big it is. A wrong or huge file named as the width file can take a great deal of memory. A file far larger than any real font's should be rejected like an unreadable one, so the load fails.

Right now FontData::LoadLegacy calls plat::ReadWholeFile on the mapped width file path with no size bound. It treats anything other than kRead as "no width file" and returns false. A folder or an unreadable file already fails that way. A huge file does not: it gets read fully into a string, and only then handed to the istringstream. The same helper is getting a byte limit at the other call sites: the descriptor parser, glyph table, effect table, XML parser, map file and mod-value sources. So I pass a limit here too instead of adding a separate size check before the read.

I set the limit in a local constexpr of 16u << 20 bytes, matching the descriptor and glyph limits. Any result other than kRead, including a read refused for size, keeps returning false before mSourceFile is set. I also update the comment so it names oversized files. A test should check two things: a width file over the limit makes LoadLegacy return false, and a normal small file still loads.